The main window class still builds and fills the day panel by itself: the weekday, the day number, the month and year, the sun line, the names and the holiday. That makes the window harder to read and test. The day panel should be its own widget, and the window should hand it out, so that callers and tests set a day's names and holiday on the panel rather than on the window. The shared message box also belongs with the common UI helpers, not under the app's own UI folder.

The window test for the names and holiday calls SetNamesAndHoliday on the form directly, with a holiday string, the names split by CRLF and an inline variant. It then checks limien's text and tooltip, that the names start right under a two-line lextraday, and that with an empty holiday lextraday hides and limien's top margin returns to 0. Once the panel is a separate QFrame that keeps the object name "Panel1", these calls go through the window's Day() accessor instead. The assertions stay as they are, since they find the labels by object name and still reach them through the form. That Find<QWidget>(*form, "Panel1") still finds the panel relies on the panel being a child of the form, which its constructor sets up. I add the day panel's header to the test's includes.

The message box is moving to ui_support, so the include changes to "ui_support/message_box.h" here and in every other file that uses it. Other tests that reached into the window's day setters probably need the same change to Day(), and this still needs checking. The test should still pin down that the names begin exactly at the holiday's real height, not at a fixed gap. It should also check that the point at 48, 104 inside Panel1 lands on limien.